Opening a port asks whether the link leads to a pseudo-terminal other than its own, but it asks this for every device name, including plain devices and links to other devices. The check should apply only to links to pseudo-terminals. Those links must still be refused when they lead to the wrong terminal.

Today `AbrirPuerto` fails when the device is absent or when `LinkToAnotherTerminal(device)` is true, and it does this before it looks at the kind of device. Inside, the function first compares `IdentifyLink(device)` with `hungUpLink_`, and if they differ it resets `hungUpLink_`. It does that even for a device that is not a link, or a link that does not lead to a pseudo-terminal. So the memory of a hung-up link can be cleared by a port that has nothing to do with it. Only afterwards does the function re-check `portLink_ && LeadsToPseudoTerminal(device)`, which `AbrirPuerto` then checks a second time.

I am moving the call inside the existing `portLink_ && LeadsToPseudoTerminal(device)` branch, before `IdentifyLink` records `terminalLink`. That makes its precondition true by construction. The function then only needs `MadeBeforeItsDevice(link)`. I am renaming the parameter to `link` and rewording the header comment to state that the argument leads to a pseudo-terminal.

The case to get right is that a missing device still fails first. The tests should still show two things: a killed simulator's link never opens the terminal that later takes its number, and a port opened through a link never holds the machine's own `/dev/ttyS` device. Their two fd-scanning helpers can become one that takes a path prefix.